When a test plan is active, the analysis tab ignores its characteristics. The control chart, the statistics table and the series report offer only the built-in quantities. Users need the active plan's characteristics charted, counted against their limits and reported. They should also update at once when the plan changes or is cleared.

In Mainform::setUpAnalysis the analysis panel is built from a Parts struct. That struct carries the tree, the chart, the gauge data and the archive callbacks, but nothing about the test plan. So the panel cannot know which characteristics the active plan defines. The control chart's quantity box, the statistics and the PDF report therefore stay limited to the built-in quantities. The active plan lives in the gauge services, which the form already holds as m_services. Its activePlan() is the natural source to hand over.

I am passing a const pointer to that ActivePlan as the last member of the Parts initializer, rather than copying the plan at setup. The panel can then listen for its changed signal and re-chart and recount live. When the plan is cleared, the quantity box must shrink back and a chart showing a characteristic must fall back to a built-in quantity. This file only needs the include and the extra initializer. A test should activate a plan with one characteristic and check the extra quantity, the verdict count, the statistics row and the PDF text. It should then clear the plan and check that the chart falls back to maximum force.